The viewer table tests reach straight into the main frame for its toolbar controls (connect bar, auto-save boxes, free-image edits) and read the link kind and screen line as public data members. Those controls are moving out of the main frame into their own object, and that state is becoming read-only accessors, so the tests must follow. Several tests also cram unrelated scenarios into one body, so a failure early on hides the checks after it. The tests should keep pinning the same behaviour, with each scenario standing alone and failing on its own.

Today the tests build a ViewerRig around a CMainFrame and then call frame->ConnectControls(), frame->AutoSaveBox(CMainFrame::FullBar) and the CMainFrame::Bar enum directly. They also read View().Link().m_nLinkKind and View().Screen().m_nLine. The view's constructor is changing to take a plain parent widget plus a reference to a separate bars object. Once that happens, none of those frame calls or enum names exist on CMainFrame any more, and the link and screen fields stop being public. The file will not compile until every access goes through the frame's Bars() object and the new accessors.

The mechanical part is narrow. Bar() in the rig has to return the connect-bar controls from frame->Bars() with the new struct type. Each AutoSaveBox call and each bar enum in the per-page case table has to name the new owner. m_nLinkKind becomes LinkKind() and m_nLine becomes Line(). The graph wiring tests, the program-level test and the benchmarks make the same switch, so the spelling must match theirs. I am not adding any forwarding helpers on CMainFrame to keep the old calls alive. Doing that would keep the frame as a dumping ground, which is exactly what the split is meant to end.

While touching the file, I want to split the long tests. ImagesOverAPtyOpenRefreshAndAutoSave checks the first image's viewer geometry and the refresh by the second protocol in one body. If the first save times out, the refresh behaviour is never reported. I will pull the pty setup into a PtyViewerRig. It derives from ViewerRig, ticks the FULL auto-save box, points the port at the pty slave and clicks connect. It also has a SendAndSave helper that writes a stream and waits up to 30s for the named file. The first test keeps the LinkSerial assertion and the title, position, size and content checks. The refresh test sends kFull first to get a viewer, moves it to 40,50, sends kSecond and expects 2.raw, the same viewer pointer and the kept position. Each test pays its own connect and first image, which is a cost I accept for independent failures.

The free-image test splits into three parts: the button toggling the viewer, a RESET frame switching the mode off, and the size edits clamping. The old body set the width back to "400" before the reset part because an earlier step had typed "600". In a fresh rig the edits should already read "400"/"140". I will assert that with ASSERT_EQ so the reset test still covers the case where the values already match the reset defaults, and fails loudly if the defaults ever change.

The risky edge is the size-edit table. It used to run after the button and reset steps. Now it starts from a fresh rig. I still need to look at each row's expected clamped value and mode state, to be sure none of them depended on what the earlier steps left behind. If one did, that row needs its own setup rather than a changed expectation.

The tests should pin down the same outcomes as before. The pty link is serial. The first FULL image opens a viewer titled "FULL IMAGE MODE" at 300,1 sized 550x500 and saves 1.raw with the right bytes. A second image reuses that viewer without moving it and saves 2.raw. A RESET turns free mode off and closes its viewer. Each page's auto-save still goes through the matching bar.